The header declaring HeaderFields and the header/alias/end-record writers doesn't match the formatting used across the rest of the code base. Its trailing comments use uneven spacing. Bring it in line with the shared formatting style so that diffs stay clean and reviews focus on substance.

In this header, the trailing comments on HeaderFields::dateTime and offsetX are padded with several spaces so they line up. The closing comment for nodewick::exporter has a single space before the slashes. The other files under the same style pass use two spaces before every trailing comment, including the namespace closers. The mismatch probably comes from the formatter configuration having changed while this file was not re-run through it. So the fix is to apply the formatter's output rather than hand-tune each comment: two spaces before each trailing comment, no column alignment.

Nothing about behaviour changes. Field order, types and default initialisers (nets, padTotal, padBottom = 0) stay as they are, and so do the declarations of WriteAliasLine and WriteEndRecord. No test needs to change. The useful check is that the project builds, and that running the formatter again leaves this file untouched, so the style stays settled.